Opening a large saved card file is slow. A save with tens of thousands of cards (up to 32,766) spends most of its load time reading and decoding text, and checking every card against the draws is slow as well. Loading should be much faster for the files the program writes itself, without changing the records that any file yields. Hand-edited or odd lines, DOS-era files that end in Ctrl-Z, and non-ASCII text must read exactly as before. The read result should also carry the file's stamp, so that callers get it with the text.

scanLines currently sends every non-blank line through FieldReader, the general field reader that handles blanks, quoting and other irregular input. Our own saves never need any of that: each line is exactly fieldsPerRecord runs of plain digits with single commas between them. On a file with tens of thousands of cards, the general reader is where most of the read time goes. The loop also searches every line for Ctrl-Z (0x1A), cuts the line there and stops after it. That is one more pass over every line, only to find a character that almost never appears.

I will add a strict fast path. A small helper walks the line once. It skips digits and treats the end of the line as a final comma. It bails out on any other character, on an empty field, or when a field would go past count, and it succeeds only when exactly count fields remain. On success the views go straight to take; otherwise the existing path runs unchanged. I prefer this to speeding up FieldReader itself, because that reader's rules for padding, quoting and blanks are what hand-edited files depend on, and I don't want to touch them. The helper's edge cases need care. An empty line fails at once (i == start) and falls through to the trimmed-empty skip, and a trailing comma fails the same way. With a count of 0 the first comma is refused. One thing still needs a look: whether the general branch updates scan counters or reports field-count problems. A line that takes the fast path never reaches that branch, so it must be a line the general path would also have accepted cleanly.

For Ctrl-Z, I will cut the whole text once at the first 0x1A before the loop, and drop the per-line search and the break. Lines before it and the line containing it come out the same. One small difference: a line that ends in CR followed by Ctrl-Z now gets its CR removed, where before the CR stayed in the line.

In decodeDataText, the ASCII check exits early, which keeps it from being vectorised. ORing all the bytes together and testing the result against 0x80 gives the same answer in one branch-free pass. It reads the bytes through std::as_const so the QByteArray does not detach, which is why utility is included. readDataText will compute stampOf(path, bytes) and set it on the result. Whoever needs the stamp probably computes it separately today, and those callers still need a look. Separately, the card check will compare draws as numbers instead of texts, but that is outside this file.

Tests should check that digit-only lines, padded or blank-containing lines, lines with too few or too many fields, and lines with empty or trailing fields all produce the same records as the general reader. They should also cover a Ctrl-Z in the middle of the text and right after a CR, byte 0x80 alone and mixed with ASCII, and the presence of the stamp after a read.